Redrawing a chart with long series is slow, because preparing a series for drawing spends most of its time per point, not per screen column. A trace that adds a point per sample can hold far more points than the chart has pixel columns, and each redraw then costs noticeably more than it should. I want this preparation step to get much cheaper for long series while giving exactly the same lines on screen as now. That includes colour runs, points beyond either side of the view, and axes whose pixel direction runs opposite to their values.

Today `DecimateSeries` walks every point and converts both coordinates to pixels as it goes. It computes `px` from `x.first + (xs[i] - x.minimum) * xScale`, computes `py` the same way with `yScale`, rounds both through `ToPixel`, and clamps `px` into `columnFirst - 1 .. columnLast + 1`. The bucket keeps integer first and last points and a pixel min and max. When the column or colour changes, `flush` draws a connector from the last pixel of the previous bucket to the first pixel of the new one, plus a vertical span when min and max differ. So every point pays for two multiply-add-round sequences, even though nearly all points fall in the same column as the point before and only their Y extreme matters.

I want to move the rounding to the bucket level. The bucket can hold point indexes for the first and last points and the raw Y minimum and maximum in axis values. `flush` then converts only those four things. This gives the same result because rounding after a monotone mapping is itself monotone, so the pixel of the minimum value is the minimum of the rounded pixels. The one catch is direction. If the Y mapping runs downwards, the smallest value gives the largest pixel, so I order the two converted ends with `std::min` and `std::max` before drawing the span. For Y I want to use the axis's own `ToPixel`. I still need to check that it computes exactly what the inline formula computes now, or the output could shift by a pixel.

That still leaves one X rounding per point, which is what decides the column. When a bucket opens on a visible column I can precompute, through `x.ToValue`, the interval of X values that must round into that column. Then a point needs only two comparisons. I pull the edges in by a tiny fraction of a pixel so that floating-point error in the round trip cannot put a point near a half-pixel edge in the wrong column. Anything outside the interval falls back to the exact `xPixel` plus clamp, so a narrow margin only costs speed, never correctness. I keep the interval half-open and store NaN when there is no shortcut, because every comparison with NaN is false and that forces the exact path. The same holds for NaN X values, which then go through the same conversion as before.

I only set up the shortcut when `xScale > 0.0` and the column is visible. A zero or reversed X scale breaks the assumption that the interval runs low to high. The two clamped off-screen buckets cover an unbounded range that the simple interval does not describe, so they take the exact path every time. A colour change also bypasses the shortcut, since it has to start a new bucket whatever the column. I should confirm that `ToValue` really is the inverse of the pixel mapping `xPixel` uses, including the `first` offset.

On the producing side, `TChartSeries::Add(x, y, colour)` runs once per sample, so I move it into the header where it can inline. Its behaviour stays the same: extend the colour runs when the colour changes, append x and y, and call `Touch`. `<limits>` is needed for the NaN.

A test should compare the new output line for line against the old algorithm on the same inputs. The inputs should include random dense data, X values placed exactly on and just around half-pixel boundaries, a Y axis mapped in both directions, colour runs that change inside a column, points on both sides of the view, and a degenerate X range with zero scale.